The crossword window's photographs only start decoding once the window is built, so first paint waits on them. They should instead begin decoding before the application exists, while the platform starts up. The high-density test has to keep covering this path in two cases. In one, the scale factor is foreseeable from the environment. In the other, only the screen reveals it and the window must decode again for the density it finds. Later windows must decode their own pictures, and early ones must not linger once their window is gone.

Today the high-density test runs through QTEST_MAIN. It checks that boxes keep their size in twips and that the photograph in image 29 is decoded and drawn for two device pixels per pixel. Nothing decodes before QApplication is constructed. The program's main now asks PictureBatch::startEarly to decode the main layout's images before the application exists. That early decode cannot know the device pixel ratio and can only use the scale factor the environment requests. The test therefore needs its own main that does the same as the program: call startEarly on main_window::mainLayout().images, then build QApplication and run qExec. It is run twice, once with a factor decoding can foresee and once with one only the screen gives, so both the takeover path and the re-decode path are exercised.

The header says the first batch for those boxes takes over the early results and any later batch decodes afresh. So I pin down two things. First, after releaseForms() a weak_ptr to the first window's photo picture must be expired, meaning no early cache still holds it. Second, a new test, laterWindowsDecodeTheirOwn, shows Form1 again and checks that image 29's picture exists at the same density. Since the decoder now scales in its own halving steps, the expected size is 475 by 263, which is 950 by 525 at one half and still covers 258 by 130.

toolkit/builder.h has to be included for PictureBatch and PictureRef. Test order matters: the second slot relies on the first having consumed the early batch.